The built-in spreadsheet application types, such as BuiltinApplication, BookState and BuiltinApplicationFactory, sit in a nested kelvor::host namespace. Every caller has to spell out the host:: prefix, which adds noise. Callers should be able to name them directly within kelvor, like the rest of the project's types.

Right now WorkbookWindows::application() dynamic_casts the exported ExcelApp to host::BuiltinApplication and returns it only if it is not closed. bookOf() returns a std::shared_ptr<const host::BookState> taken from that application's openBook for the channel's WorkbookIndex. Both depend on the nested namespace only for the name; the logic is fine. Once these types live directly in kelvor, I drop the qualifier in both definitions and keep the casts, the closed() check and the null handling as they are.

The same rename has to reach every user. That covers the forward declarations in the WorkbookWindows header, which lose their namespace host block, and WorkbookWindow's constructor, book() and member. It also covers the test fixture and helpers, the benchmark, and the screenshot tool. WorkbookWindow's header now includes host/app/ApplicationState.h in place of AppState.h. The test fixture namespace becomes kelvor::test, probably so it does not clash with ::testing. Nothing changes at runtime, so the check is that everything compiles and the existing export and window tests still pass.